The performance benchmark for the comprehensive report times keystrokes in the family and code search boxes, but not in the score box. Score searching over the year's rows may be just as slow and needs the same 200 ms per-keystroke check.

Today the benchmark opens the report window over the whole year, then times each prefix typed into the family box and each of "1", "10", "100", "1002", "10021" set into SrchCode, and deletes the window. The score search box, SrchNum, is never exercised. Since it matches against every row's score text, it is probably at least as costly as the other boxes, so a regression there would go unnoticed.

I'll clear SrchCode first so the code filter doesn't narrow the rows and make the score search look cheaper than it is. Then I'll type a score prefix by prefix, one character at a time, reusing the same keys timer. I'll pick "12.5" so the decimal point gets covered too. The header comment should name the score box alongside family and code. The delete of w still comes last. The row-count check that follows is left as it is.